The device root's folders are created in several places, each with its own mkdir call. The velora-device tool also builds the root and copies the fs tree with default permissions, so other users can read the phone's files. Everything under the device root should be private to its owner, and every place that makes a folder there should do it the same way.

Today ReaderMark builds its marks folder with a bare mkdir at 0700 and accepts EEXIST. The mutex directory, PublishRunFile, the journal and the window listener each repeat that same pattern. The listener also keeps its own lstat-based PrivateDirectory check. Populate in the device tool is different: it calls create_directories and then chmods only "run". That leaves "fs" and everything CopyTree writes at default permissions. FileStream also opens new files with mode 0644. The fix is to give all of these one shared helper, MakePrivateFolder, plus an IsPrivateFolder check. Copying the mkdir line again in more places would let the call sites drift apart over time.

In this file the change is small. ReaderMark calls MakePrivateFolder on the marks folder and bails out when it fails, just as before. The sys/stat include goes away. Elsewhere, CreateDeviceRoot makes the root, fs and run private. CopyTree keeps only the owner bits on what it copies, and the listener uses IsPrivateFolder. A test should confirm the marks folder ends up 0700. It should also show that an existing folder is accepted and that a failed creation returns without writing anything.